When 自动关闭计算机 is chosen and every file in a batch fails, the program shows the failure box and then powers the machine off right behind it, so the user never gets to read why. The after-run action should follow only a batch that converted at least one file, and never one that had nothing to convert. A new start should also clear the last run's progress columns. On a full disk, the row and the failure box should say in Chinese that the user's existing file with the same name was left unchanged. The hover hint should show that reason, not the path.

Right now the batch end fires the chosen after-run action whenever the component reports the end. That holds even for an empty list, where the end comes at once from a thread of its own. The existing control test says so directly: it starts an empty list and expects the action's calls. So when every row fails, the failure warning goes up and the shut-down request goes out straight after it. For a power-off that is the worst order possible. The user who left the machine to finish comes back to a machine that is off, and the reason is gone.

What I want is one rule: the action runs once, at the batch end, and only if at least one file converted. A batch with one success and one failure did its work, so the action runs. A batch where everything failed, or where there was nothing to convert, does not run it. I would rather count successes during the batch than read the progress column at the end. The column is display text, filled in by posted news, so I shouldn't treat it as the source of truth. It probably means keeping a converted-file count per run, resetting it at Start, and checking it where the after-run action fires. A second terminate call must still change nothing, and a stopped batch still runs no action.

The start also has to take the last run's figures off the rows: progress, frames per second, current time and converted size. Otherwise a row that fails before writing anything keeps showing "100%" from the previous run. On a row that is run again, that would make a failed second run look successful. The reset has to happen at Start itself, not through posted news, because the control test reads the columns right after Start and expects them empty.

The full-disk text needs to be clearer. The row hint today reads "磁盘空间不足，未完成的输出文件已删除". In the case where the user agreed to replace an existing file, the user's real worry is whether that file is still there. I will append "，原有的同名文件保持不变" to the hint. The batch's failure box should carry that same sentence on the file's line, as "one.mp4：…". I still need to check whether the same hint is used when no file was being replaced. If it is, the extra clause should only appear when there was a file to keep.

For the hover hint, the existing test checks the list's hint text and that a hint is showing. I will also check the hint window's caption, so it is certain the reason is displayed and not the file path.

In the tests, the window test chooses 自动关闭计算机 through Form5's radio box. It adds an MP4 with the MP3 preset and then switches that row to the AMR preset, which the libraries cannot encode; adding it with that preset directly would be refused. It runs the batch and expects one warning, "失败" in progress, and no calls. Then it clears the list, adds the failing row plus a good "song.mp4", and expects a second warning, "100%" on row 1, and exactly one "shut down" call. The full-disk test expects exactly one warning containing the new line. The control test covers the same ground at its own level: a real file converted in each action case, empty columns right after Start, all-failed rows giving no call, a mixed batch calling once, and an empty list calling nothing.